When the load benchmark finishes a growth round, it never checks that the bare relay or the server shut down cleanly. A target that hangs or exits with an error on shutdown goes unnoticed, and the round can still pass. The benchmark should stop each target and report a problem unless the target exits with status 0 within a reasonable time.

Right now RunGrowth runs two inline blocks. One starts the relay, populates it and measures voice. The other starts the server, reads its RSS empty (after a bare usleep) and again with users, then measures. Each ChildProcess is simply left to go out of scope, so how it exits never affects bOk. I'll move each block into its own member, GrowOnRelay and GrowOnServer. Each returns false if its target won't start. Otherwise it does its work and then calls a new StopProgram, which sends SIGTERM and returns false, with a problem reported, unless the child exits with 0 within kStopTimeoutMs.

I'm raising that limit to 30000 ms because a loaded server may need longer to drain. Because RunGrowth evaluates GrowOnServer before combining with the relay's result, the server phase still runs even when the relay fails. The settle delay becomes a named constant, kSettleNs. This also needs <sys/wait.h>. I'm separately pulling a RunStep helper out of the capacity ramp, and TextFanout::Run gains a time budget.

A test should check that a child which ignores SIGTERM, or exits with a nonzero status, makes the round fail.